When an ORB setting (TESSARAN_ORB_*) is malformed, the server registry today treats every reference as unparseable. Lookups and setServer then fail as if the entries were bad, and nothing names the real cause. The failure should report the faulty setting itself, so operators can fix the right thing.

Right now IsReference catches every CORBA_Exception from string_to_object and returns false. A malformed ORB setting surfaces there as CORBA_INITIALIZE, so each entry looks malformed. A lookup then finds nothing, and setServer rejects valid references. The header documents only "empty when none does" and "a reference does not parse", which hides the real cause. I want lookup to read the ORB's settings first, log the CORBA_INITIALIZE reason (it names the variable, the value and what was expected) and rethrow. IsReference should let CORBA_INITIALIZE pass instead of folding it into false. setServer keeps its bool contract: it returns false on a bad setting, after logging it.

Per-entry filtering would repeat the error once for every entry, so I check once up front. Callers of lookup have to handle the throw. BindLiveServer should probably wrap it as NO_LIVE_SERVER and carry the cause. I document both behaviours in the header. A test should set a malformed TESSARAN_ORB_* value and check three things: lookup throws CORBA_INITIALIZE, the error log names the setting, and setServer returns false without changing anything.